In the Compare window, running a single method still happens on the GUI thread. With a slow integrand or a large budget, the whole application freezes until the method finishes. It cannot be stopped, and the window cannot be moved or repainted meanwhile. Races already run in the background and Esc stops them.

A single method should behave the same way. The window should stay responsive while it runs, and Run should wait until the current job ends. Esc should stop waiting for the job rather than close the window. Results should appear when the method finishes, and the main window's model should stay untouched.

Right now `runCompared` copies `model_` into a scratch model and runs the method synchronously. It then updates `compared_`, the Compare window, the convergence view if it is visible, and reports any fault, all before returning to the event loop. `runRace` already works differently. It copies the model, re-parses the expression so the worker owns its own evaluator, and starts a `QThread` stored in `raceThread_`. A shared atomic in `raceStop_` lets Esc, through `raceCancelled`, stop the race between methods. The cause of the freeze is simply that the single-method path never left the GUI thread. The plain scratch copy would not be safe to move off that thread anyway, because it shares the parser's evaluator.

Copying the race's thread code into `runCompared` would work but would duplicate it. Instead I want one background job at a time for the whole Compare window: `worker_` and `workerStop_` replace the race-specific members. `modelForWorker` does the copy-and-reparse once for both callers. `startWorker` takes a function that runs off the thread, is handed the stop flag, and returns a closure to run on the GUI thread. The queued completion always joins the thread, schedules its deletion, clears `worker_` and marks the window as no longer running, then calls that closure. The race and the single run differ only in what they compute and what they deliver. The destructor keeps its behaviour under the new names: it sets the flag, waits, and deletes.

A single method run cannot be interrupted mid-computation, because `Model::run` takes no stop flag. So for a single run, Esc only means "stop waiting". The delivered closure checks the flag and drops the result instead of touching `compared_` or the views. A race still checks the flag between methods through its progress callback and still displays the partial result it returns. Both entry points refuse to start while `worker_` is non-null, so only one job runs at a time.

I am dropping the `QPointer` to the window in favour of looking up the `Compare` child at delivery time. That covers the window being closed or recreated while the job runs. Progress updates from the race go through the same lookup.

`CompareWindow` needs to know that something is running for any job, not just a race, because `racing()` only reflects the progress bar. So it gets `setRunning`, which keeps a `running_` flag, disables the Run button and shows a short "Running…" note in the summary. `displayRace` clears the flag. Esc now emits `cancelRequested` whenever `running_` is set, replacing `raceCancelled`. The cancel handler sets the stop flag and clears the window's running state right away.

The existing test `CompareWindowRunsAnyMethod` assumed the rows were there right after the click. It now has to wait with `QTest::qWaitFor` until the ten rows appear. It should still check that the first row text, the tooltip, the untouched main-window rows and the trapezoid picture stay as before. Since the Compare window may keep focus, the test should activate the main form and wait for it to become active before sending Ctrl+K for the convergence view. A further test could check that Esc during a run leaves `compared_` and the displayed rows unchanged.